When the terminal is resized while the Search dialog is open, the dialog does not come back properly. Its frame, the "Find:" label, the key hints and the current Place/Fields choices are lost, and only the edit field gets repainted. The same happens when a help box opened with F1 sits over the dialog. After a resize the user should see the whole dialog as it stands, including whatever they have typed so far, and be able to keep editing without closing and reopening the search.

Right now AskSearchRequest opens the window, writes the "Find:" label and the key-hint line once, and then loops. Each pass calls DrawChoices and EditBoundedField, and it handles F5, F6 and F1. Nothing redraws the frame or the static text later. So when the screen is rebuilt at a new size, the dialog's chrome is gone, and all that returns is whatever EditBoundedField and DrawChoices paint on their next pass. A help box from ShowHelpBox makes this worse, because the dialog under it is never stood back up at the new size.

The cause is that the drawing is one-off code rather than something that can be run again. I want to move the whole drawing into a lambda. It opens the window, writes the label, writes the current field text clipped to kFindWidth at kFindColumn, writes the hint line and draws the choices, and it returns whether OpenWindow succeeded. I call it once for the first paint. Then I register it with the screen-layer mechanism from ui/screen_layers.h as a partly covering layer, so resize handling can replay it. I could instead patch the resize handling inside EditBoundedField, but that only knows about the field. It cannot restore the dialog's frame or choices, and it would not help when the help box is on top. The layer also needs to know whether a window was actually opened, so I pass 1 or 0 from `opened`, which probably tells it how many windows to pop before redrawing. That needs a check against the ScreenLayer contract.

The layer is scoped to a block around the loop, so it is gone before CloseWindow runs. The lambda captures `text` and `request` by reference, so a replay shows the current typed text and the latest F5/F6 choices, not stale values. The clipped substr only shows the start of the text, and the field itself then puts back its own scroll position. I keep the window drawing in the lambda and leave the conversion between CP437 and UTF-8 outside it.

A test should resize while the dialog is up with text typed and the choices changed, and check that the frame, label, hints, choices and text all come back. It should do the same with the help box open, then check that closing help leaves the dialog intact and editing carries on. It should also confirm that no layer is left registered after Enter or Esc.